The overview window test only checks that the problems column matches whatever the kiosk check reports for each page. It runs the check a second time inside the test to get those numbers. If the check over-reports or under-reports, or the count for a page is wrong, the test still passes, because it compares the overview against itself. I want the test to state the expected number of findings per page outright: what each fixture page should produce and why. That way a regression in the counts shown to users is caught, not just mirrored.

Right now the fixture has a helper, findingsFor, that builds a KioskCheck on workbench.kioskSystem(), runs it, and counts findings whose cleaned pageSource equals the cleaned page path. The listing test appends "counted" to a row when column 4 equals that count, and otherwise it appends the cell text. The follow-up test compares news/extra.zel's column 4 against the same helper. So the only real guard on the numbers is an EXPECT_GE of 2 on the broken page. Any systematic error in the counting, such as findings filed under the wrong page or a kind of finding dropped everywhere, would go unnoticed because both sides share it.

I'll drop the helper and the kiosk_check include. Every row will then cover columns 0 through 4, with literal counts. To pin the expected values I reason through the fixture. No page is made, so each gets a "not made" finding. The root and today pages have nothing else, which gives 1 each. The broken page has a faulty line, a dead end, and is unreachable, so with "not made" that is 4. The invalid nothing page has a faulty type line and is unreachable, which gives 3. I'll put that reasoning into the test comment so the numbers are explained rather than magic. The loop bound goes from 4 to 5, and the joined row carries the count directly.

In the second test, news/extra.zel is added from outside and nothing links to it. So I expect 2, for unreachable and not made, and I'll put that in the failure message. I should double-check that adding sport/match.zel does not somehow make extra reachable. It probably does not, since a selector in a new folder would need to link to it. I'll confirm against the fixture contents before settling on 2.

The alternative would be to keep findingsFor and add absolute assertions alongside it. That keeps a second run of the check in the test for no benefit, and it leaves the tautological comparison in place as noise. Hard-coded values are more brittle if the check gains a new kind of finding, but that brittleness is the point: a change in what users see should force a deliberate update.

The test still waits on checked() before reading counts, and the column text format stays a plain integer string as before. Nothing outside this test file needs to change for this. I'll check the fixture pages in the support code to make sure the counts are right, and that none of the pages picks up an extra finding, such as a missing title warning, that I haven't accounted for.